The program's session on the serial port never learns when ports are plugged in or unplugged. A device that disappears or shows up while the program runs goes unnoticed until the user acts. The session should hear about port arrivals and departures as they happen.

The application class wires one running copy together. It holds the dialog prompts, the DeviceSession on the port, the SampleStore and Recorder fed with the lines the session reads, and the PanelBusObject scripts reach on the bus. Each part gets its references in this one place. Nothing here watches the system for ports coming or going, so the session can only react to what the user asks for. I'll add a PortWatcher from link/portwatcher.h as a member placed right after m_session. Members are built in declaration order, so the watcher can be handed a reference to the session safely.

I keep it a separate object owned here rather than putting the watching inside DeviceSession. That matches the rule of this class: wiring lives here and parts stay unaware of each other. I also update the header comment to say the session is told when ports come or go.

The constructor still needs to connect the watcher's signals to the session. I should check how the session handles its current port vanishing mid-read. A test should pin down that removing the open port is reported to the session, and that adding a port reaches it too.